Callers outside the picture module need to know which volume axis runs along the slices of an orientation, and which runs along its picture's horizontal and vertical axes. They also need to tell whether two sets of overlay switches are equal. Today neither can be asked through the header, so callers would have to duplicate the orientation mapping or compare every switch by hand.

Each orientation's mapping to volume axes already lives in the implementation. AxesOf(orientation) returns an OrientationAxes holding slice, horizontal and vertical indices, and PicturePointOf and PictureBoxOf use it internally. That mapping is private to the source file, so other code cannot ask, for example, which of x, y or z the slice index moves along. I could expose OrientationAxes and AxesOf in the header directly. I would rather add three small free functions, SliceAxisOf, HorizontalAxisOf and VerticalAxisOf, each returning an int (0 for x, 1 for y, 2 for z). That keeps the struct internal and matches the plain-function style of PicturePointOf. What AxesOf does with an out-of-range orientation still needs checking, since the new functions simply forward to it.

OverlaySwitches is a plain struct of bools, so a defaulted operator== is enough. It compares every member and stays correct when switches are added. This needs C++20, which the build probably already uses, but that is worth confirming. A test should pin down that, for every orientation, the three functions return three distinct axes consistent with PicturePointOf. It should also check that flipping any single switch makes two OverlaySwitches compare unequal.